The mouse test reads the window's position and size from xdotool's shell-style output using a regular expression built separately for each field. That is heavier and harder to read than the job needs. The test should get the same rectangle with simpler, plainer code.

Right now `geometry()` runs `xdotool getwindowgeometry --shell` once. For each of X, Y, WIDTH and HEIGHT it then builds a multiline `QRegularExpression` that matches a signed integer after "NAME=", and it returns -1 when a field does not match. The output is simply one KEY=value pair per line, so four patterns are more than the task needs. I would rather split the output on newlines, take the part before the first '=' as the key and the rest through `toInt()` as the value, store them in a `QMap`, and read the four keys from it. The QRegularExpression include goes and QMap comes in.

This changes a few edge cases. A missing key now gives 0 from `QMap`'s default value, not -1. A trailing empty line adds an empty key, which does no harm. Negative coordinates still parse because `toInt` accepts a sign. The tests that rely on `geometry()` should still see the window's real position and size, so a window at a known place has to come back as the matching rectangle.